Every RuvaviRA header currently lives in one flat directory. Model types, reusable controls, visual helpers, layouts and page-level views all sit side by side. This makes it hard to see what depends on what, and hard to find things as the app grows. The headers should be grouped by role, and every source and test should still build against the new include paths.

Right now the product views source includes its own header and eleven project headers, all in the form "RuvaviRA/Name.h". It pulls in AppModel, ArtworkCache, Backdrop, Buttons, GeneratedCover, Glow, GoldProgressBar, KeyedWidgets, Labels, SymbolView and Theme. I'm grouping headers into model, model/rules, ui/controls, ui/layouts, ui/library, ui/shell, ui/settings, ui/signin, ui/platform and visual. This file belongs with the library views, so its own header moves to ui/library.

AppModel goes to model. ArtworkCache and KeyedWidgets join it under ui/library. Backdrop, GeneratedCover and Theme go under visual. Buttons, Glow, GoldProgressBar, Labels and SymbolView go under ui/controls. I'm keeping the "RuvaviRA/" prefix so the include root itself doesn't need to change. Only the path segments get longer.

This file's include order stays the same; only its paths change, so the rewrite is purely mechanical. The same rewrite has to land everywhere at once. That means library pages, the detail view, the account page, sign-in, settings, panel and other headers, plus the tests that include these files. The build rules probably list header paths too and still need a check. There's no behaviour to test here. A clean build of the app and the existing tests is what shows that no stale flat-path include is left.